Incoming faxes that a booth pays for by their pages now produce a money move of their own. Today that kind has no name, so the moves log and any report that names moves cannot label it. Give it a short, readable name like the other kinds have.

The name table in this file maps each MoneyMoveKind to the string that MoneyMoveName returns. It is a fixed array of six pairs, running from kAdvance through kReconcile. The enum now has kFaxSettle = 7, a move for an incoming fax paid for by its pages, and its ticket is the fax's number. With no entry in the table, a lookup for that kind finds nothing. Whatever the lookup then does, probably returning an empty or fallback name, the move goes unnamed wherever names are written.

The fix is to grow the array to seven and add the pair with the name "fax", which is short like "topup" or "charge". The array's size is spelled out, so it has to change along with the entry. I keep the table's order the same as the enum's. I still need to check whether anything parses these names back into kinds and would need "fax" too. A test should check that every kind, the new one included, has a distinct, non-empty name.